When a model check for voxl serve's "/health" or "/v1/models" takes longer than its limit, the model is reported as not installed, even if an earlier check found it installed. On a busy machine this gives wrong, flickering answers. A slow check should fall back to the last answer found for the model. Answers should also be kept for a while, so that requests do not each wait on a fresh check. The time limit and how long answers are kept should be settable through the engine's timing settings, like the other timings are.

Today the only model-check setting the serve settings hold is model_check_limit, hard-coded at 5'000 ms. Per its comment, a check that runs past it counts as failed and the model as not installed. There is nothing that says how long an answer may be reused. So a slow downloader run on a loaded machine turns an installed model into "not installed". I want the limit to end the run and keep the last "installed" answer found for the model. I also want two keep times: one for how long an "installed" answer is reused without a new check, and one for how long any answer is shared with the requests that arrive after it.

I default all three from VoxlTimings{}, so their values live next to the other engine timings and are not duplicated here. The serve command then fills them from voxl_timings(), so a VOXL_TEST_TIMINGS override reaches them. This needs new VoxlTimings fields and entries in the timing-field table. Tests should pin down three things: a stalled check after an "installed" answer still reports installed, a stalled check with no earlier answer does not claim installed, and requests that arrive together share one check. Tests that need a real answer should set a very generous limit so a slow machine does not make them fail.